The source files in this component are indented two spaces per level, while the rest of the code we want them to match uses four. Mixing the two makes every later edit noisy, since real changes get buried under indentation fixes, and reviewers cannot tell style from substance. I want the component's sources, including the logging, limits and package glue and the shared model, reader and test files, restyled to four-space indentation. Long lines should be rewrapped to fit the width the formatter enforces. The restyle must not change behaviour, log output, configuration handling or the package and document lifecycle.

The file holds a small amount of glue. There is an anonymous-namespace `Format` helper that runs `vsnprintf` into a 2048-byte buffer. A macro stamps out `LogDebug` and `LogError`, and each one fetches the logger from `g_api` and forwards the text as `("%s", text)` so file content never acts as a format. `CurrentLimits` overlays the `ofdcore/MaxEntrySize`, `ofdcore/MaxPackageSize` and `ofdcore/MaxPageObjects` config values onto `ofd::Limits` when they are positive. The rest covers path and rectangle conversions and the `OfdPackage` load, add, save and destructor paths. All of it is indented two spaces, and the same holds for the model header with `Limits`, `Box` and `Matrix`, for the ZIP reader, and for the hostile-input tests.

There is nothing wrong with the logic. The need is consistency: the component should follow four-space indentation like the code around it. I'll run the formatter over the whole set of files at once rather than touching them piecemeal. A partial restyle would leave the same mixed state I'm trying to remove, and every later change would have to carry whitespace churn with it.

I considered hand-editing only the worst spots. Letting the formatter decide line breaks is better, because the result becomes reproducible and the next person's formatter run does not rewrap things again. That has visible knock-on effects. Deeper indentation pushes two of the three config lines in `CurrentLimits` past the column limit, so those `if` statements wrap their bodies onto the next line. The `MaxEntrySize` one still fits, so it stays on one line. The `ToRect` continuation realigns under the opening parenthesis. In the model header, the `Matrix::Then` initializer list gets re-laid out as aligned columns. I'll accept these rather than fight them. Braces are not being added around the wrapped single-statement `if` bodies, and that is deliberate: this is a style-only pass and should stay one.

The macro needs care. Its body is a run of backslash-continued lines, and the formatter realigns the trailing backslashes to the new, narrower width. I have to make sure every continuation survives and that nothing ends up after a backslash. A stray space there would silently break the definition of `LogDebug` and `LogError`. The `#undef` right after the two expansions stays as it is. The formatter also drops the trailing blank line at the end of the file, which is harmless.

Comments have to come through intact, especially the ones explaining why `_LoadDocument` parses eagerly and why `_AddDocument` hands the created document out through `LoadDocument(docIndex, -1)`. Those explain behaviour a reader would otherwise question. In the `Limits` struct, the trailing comments on each field should keep their alignment, since they document units and meaning.

Since no tokens change, the build should produce identical behaviour, and the existing suite, including the hostile-package cases and their expected error substrings, should pass without edits to any expectation. If a test needs a non-whitespace change, something went wrong. The one thing worth pinning down is stability: running the formatter again over the result should produce no further changes. A quick token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout moved.